Walking a large source tree to collect files is slow because every directory is listed one after another on a single thread. The walk should list directory trees on several workers, defaulting to one per core, and let callers pick the count. The resulting file list must stay exactly the same as today's single-threaded walk, in the same order, so that nothing downstream changes.

Today the Walker recurses with `walk(base, below)`. It opens a directory and checks its device/inode against the `ancestors_` member stack to cut link cycles. It splits the entries into subdirectories and files, takes the files into the member `files`, and then pushes its own id and recurses into each kept subdirectory. Because both `ancestors_` and `files` are mutable shared state, the walker cannot run on several threads. I plan to make the per-directory step a const `visit` on a self-contained `Task` holding base, below and its own copy of the ancestor ids. It appends to caller-owned vectors for files and child tasks. A sequential `walk(task, files)` then just visits and recurses. Workers can take subtrees and their outputs can be joined in task order, which keeps the order deterministic. That is better than a shared mutex-guarded list, which would scramble the order. Copying the ancestors per task costs a little, but it is what lets a subtree stand alone. `take_file` also has to take the output vector and become const. `walk_files` gains a `threads` parameter that defaults to 0, meaning one per core. The parallel driver probably lives in a parallel helper that still needs checking.

The test should build a tree wide and deep enough to be split across workers. It needs skipped `build` folders at depth, a link into a sibling subtree, a link back to the root, a relative `..` link, and an excluded file. It pins the single-thread count and then requires an identical list for 0, 2, 3 and 8 threads.